When our writers (for example the result JSON and the path CSV) save over a file that already exists, they should keep what the user set up there. A file whose mode the user chose should keep that mode. A symbolic link should stay a link, whether its target exists or not, and the file it names should get the new content. Scripts and shared setups depend on those permissions and links staying as they are.

My guess is that saveResultJson and savePathCsv write to a temporary file and then rename it over the destination. That would explain the problem. A rename puts a new inode in place, so the mode falls back to the default from the umask. If the destination is a symlink, the link itself gets replaced by a regular file and the file it pointed at is never touched. I still need to read the shared write path to confirm this. Writing in place with truncation would fix both issues, but then a crash partway through leaves a half-written file, and I want to keep the atomic replace. My plan is to resolve the link first. Its target may be relative, so it has to be read against the link's directory. Then I write the temporary file next to the real target and rename it there. If the target already exists, I copy its permission bits onto the temporary file before the rename. A dangling link needs care: the target does not exist yet, so the resolved path simply gets created.

The test covers three things. A file set to 0604 still has mode 0604 after saveResultJson, and it starts with the SUCCESS status. Then, for one link to the existing kept.json and one to a missing absent.csv, both created with relative targets, savePathCsv leaves each link a link under lstat, and the named file begins with the CSV header. symlink needs unistd.h.